Several places build strings in a roundabout way, appending one piece at a time or using a small helper lambda. They do this only to dodge a false GCC 12 -Wrestrict warning. The code should go back to plain, readable string concatenation, so that the JSON register names and trace lines are easy to follow and the comments about the compiler are no longer needed.

In variablesJson the register keys come from a local `name` lambda. It builds a one-character std::string from the kind letter and then appends std::to_string(i). The comment above it says this is done only because GCC 12 gives a false -Wrestrict warning on "v" + std::string. The same trick shows up in the trace device's clear and transform lines and in the "#" prefix for AddVar names. Each time the intent is simple concatenation, but the code hides it. I am removing the workaround and writing "v" + std::to_string(i) and "x" + std::to_string(i) directly.

The keys must stay exactly the same: v0…vN for values, vs for status, x0…xN for extras. A test should compare the registers object in the variablesJson output against those key names. Similar tests should cover the trace "clear … rects" format with its space and commas, and the "#name" AddVar names. The build flags probably need a look, so that the warning does not return as an error on GCC 12.